The benchmark suite measures preparing objects only for a real model file, which never pushes one object to the format's size limits. The worst case is a single object with 65,535 vertices and twice as many faces. We have no timing for it, so a slowdown there would go unnoticed. We want a repeatable benchmark for that worst case, without console noise in the output.

The existing BM_KestrunePrepare times prepareObjects on a loaded model. Nothing measures how prepareObjects scales when one object hits the 65,535-vertex ceiling, which is where per-object costs such as index handling, normals or tangents would matter most. I want a second benchmark that builds a synthetic Model in memory. It holds one ModelObject, filled by a fixed-seed linear congruential generator. The generator gives random positions in 0–999, texture coordinates in hundredths, and 131,070 faces whose indices are taken modulo 65535, so every index is valid. A fixed seed keeps each run identical, and it saves shipping a huge asset file. I set objectCount, vertexCount, texCoordCount and faceCount by hand to match the vectors, because prepareObjects probably relies on those counts rather than on vector sizes.

prepareObjects appears to print to stdout, so I flush stdout, redirect fd 1 to /dev/null for the timed loop, and restore it afterwards, closing both descriptors. Between iterations renderList has to be cleared, or it grows without bound and skews later runs. I clear it with timing paused so the clearing cost stays out of the result. The file probably needs unistd.h and fcntl.h for dup, dup2 and open, which still needs a check. MinTime of 1 second is enough for a single large object.